The name "Markup" for the per-run overlay state is misleading. It holds not only fill and outline fragments but also the shape id allocator shared across every slide. The catch-all "presentation/shapes.hpp" header also mixes concerns. Callers and tests should name this state for what it is and include only the pieces they use.

Today the deck assembly test builds a `Markup` with `make_markup(tables)` and passes it to `assemble_deck`. It includes the broad "presentation/shapes.hpp". The struct bundles three things: the fill and outline XML per colour key, the shared id counter with its in-use set, and the name of the highest-id shape that a stop reports. Calling all of that "markup" hides the allocator role. I am renaming it to `OverlayKit`, built by `make_overlay_kit`, with the header renamed to match. I am also splitting the presentation header into narrower ones: shape ids, shape tree, text runs, fill and outline, and new shapes. A pure rename keeps behaviour identical, so there is no need to redesign the allocator.

In this file, the assemble helper builds and passes a `kit` instead of `markup`. It includes "shape_tree.hpp" and "text_runs.hpp" in place of "shapes.hpp", which is probably what it actually uses. The other callers change in step: the driver, the overlay tests and the kit's own tests. The existing tests are the guard here. Id counters should still end at 9016 after three quadrants and stay at 9000 when nothing is drawn. The progress callbacks should be unchanged. Every former user of "shapes.hpp" still needs a look to confirm it includes the right narrower header.